When a ledger file is loaded, a refused ratio pops its own error in the middle of the load. Anything else the load leaves out or replaces is either not reported or reported separately. The loader should gather everything into one message after loading finishes. To do that, it has to ask whether a cash or meso price is acceptable and why, without depending on the user-facing refusal text.

Today the item rules only answer with prose. priceRefusal returns a Korean string when a price is not above zero or exceeds the field's limit. The limit helper, largest, sits in the anonymous namespace, so no other code can reach it. The new load summary needs to know what is wrong with a price from the file, and probably also the limit itself. It should not have to compare message strings, and it should not duplicate the bounds. I'm pulling the check out into priceFault. It returns an enum, NotAboveZero or TooLarge, or nothing. priceRefusal then becomes a thin mapping from that fault to the existing notAboveZero() and tooLarge(field) texts, so its messages stay the same.

largest moves out of the anonymous namespace as largestPrice and gets a header declaration. tooLarge uses the new name. The bounds are unchanged: zero and negatives are refused, and exactly largestCashPrice or largestMesoPrice is still accepted. On the caller side, replaceLedger stops prompting on a refused ratio. loadLedgerFrom builds one note afterwards and shows it only if it is non-empty. Tests should pin priceFault at 0, 1, the limit and the limit plus one for Cash. They should also check that priceRefusal's text is unchanged for both faults.